When the user presses Escape while all rows are being copied to the clipboard, the program asks whether to stop copying. While that question is open, though, it ignores typing and clicks, so the user can't answer it. The question must take keyboard and mouse input normally. Once the copy ends, other windows must get their input again as before.

GridCopyRows creates an EscapeWatch only when no g_escapeProbe is set, and keeps it in a unique_ptr for the whole copy loop. The watch installs an application-wide event filter in its constructor and removes it only in its destructor. Its purpose is to catch Escape and hold other input back while the loop runs. When escape is seen, the loop calls Desktop().MsgBox with the filter still installed. Keys and clicks meant for the question get swallowed, so the user can't answer "Przerwać kopiowanie wierszy?". I'd rather not tear the watch down and rebuild it around the question. Instead I'll give EscapeWatch pause() and resume(), which remove and reinstall the filter. They are guarded by a watching flag, so calling either one twice is harmless, and the destructor just calls pause(). resume() also clears any stale escape flag so an old press doesn't count.

Since pressed() now has to work right after construction, the timer starts invalid and pressed() processes events on its first call. The watch can then be a plain stack object. If the answer is Yes, we break while paused, and that's fine because the destructor's pause() does nothing then. If the answer is No, we resume. A test should post an Escape, have the fake MsgBox type text into a line edit and click a button, and check that both arrive. It should also check that one row was copied and that typing works after the copy.